The killed-jobs test only checks that MD5-named files are truthful after each kill. It ignores how the run ended and never confirms that later runs still work. On a slow, loaded machine the kill may land after the program has already finished. The test should hold in that case too, check that any run which ended did so cleanly, and prove that leftovers from interrupted runs do not block a full run.

Right now KilledJobsLeaveNoFileWhoseMd5NameLies calls RunKilledAfter and throws away what it returns. After each kill it checks only that the MD5 names hold and that no ImgPacketFile.bin is left. RunKilledAfter already returns -1 when the program was killed and the exit status otherwise. The delays come from a timed run, but a loaded machine can run the program much slower than that, so the kill may land before start, during writes, or after exit. I'll keep the status and expect it to be either -1 or 0. A run that got to finish must not have failed.

Once the kill loop is done, `out` holds whatever the last killed run left behind. I'll do a normal Run on the same job into that directory. It must return 0, and the message on failure will include the log text. Then ExpectMd5NamesTrue must find at least three correctly named files. This shows that partial leftovers never keep a full run from succeeding.